The visibility test that checks no other triangle hides a patch face from a fresh view's camera probably trips the compiler's ambiguous-else warning, because a gtest assertion sits as the bare body of an unbraced if inside an unbraced for. The test should build cleanly with warnings enabled, behaving exactly as it does now.

In ThePatchFacesTheCameraOfAFreshViewAndNothingHidesIt, for each patch face I compute the centroid, expect the face normal to point toward the eye, then loop over every triangle and, for any whose face differs, assert that the centroid-to-eye segment does not hit it. That assertion is the lone statement under an unbraced if, which is itself the lone statement under an unbraced for. gtest's ASSERT_FALSE probably expands to an if/else construct, so compilers with dangling-else checks are likely to flag this nesting as ambiguous, and with warnings treated as errors that would stop the test from building.

The fix is to put braces on both the for and the if. Bracing only the if would likely be enough to silence the warning, but bracing both keeps the loop consistent with the surrounding style and removes any doubt. Nothing about the logic changes: the same triangles are skipped, the same segmentHitsTriangle call runs, and the failure message still names the hiding face and the patch face. No other code needs to change, and no new test is needed; the existing test simply has to compile without the warning and keep passing.